The rule for picking the look-ahead decode step is written out twice in the filter graph: once when a run ends and once when a peek finds the wanted frame is not already being decoded ahead. The rule takes the distance from the last run, kept only if it falls within the look-ahead step limit and otherwise treated as 1. Both places should share one definition, so they cannot drift apart and a change to the rule is made once. Behaviour must stay the same.

EndRun and PeekFrame each compute frame minus m_lastRunFrame and clamp it the same way. A step from 1 up to kLookAheadStepLimit inclusive is kept. Anything else, such as zero, a backward seek or a jump past the limit, becomes 1. That result goes into m_aheadStep. In EndRun the subtraction must happen before m_lastRunFrame is set to frame. If the order were swapped the step would always be zero and so always 1. Whatever replaces it has to keep that order. PeekFrame only reads m_lastRunFrame, so ordering does not matter there.

I am moving the rule into a private const member, StepFromLastRun(frame), declared next to AheadDue and PlanAhead in the class, with the comment that explains it. A free helper that took the last run frame as an argument would also work. The member reads more naturally, though, because both callers are members that use m_lastRunFrame. EndRun calls the helper, then updates m_lastRunFrame.

Tests should pin the boundaries. A step of exactly 1 and exactly kLookAheadStepLimit is kept. A step of 0, a negative step and a step of limit+1 all give 1. After EndRun, m_aheadStep should reflect the previous run frame, not the new one.